Typing "fav:" in the search box lists the favourites, and each time a run does this the settings file appears to be read again, even if nothing has changed it since this process last read or saved it. Users with thousands of favourites pay for a full read, plus a separate allocation for every name and query, on every listing. The favourites should be read from the file only when it has changed, for example when another process has saved it. Repeated listings in one session should stay cheap, and a change saved by another program must still show up.

The run-limits test pins down when a search run reads the settings file. It already covers dismissing, confirming, an outside save and recalling a favourite, but nothing in it lists the favourites. On the settings side, ValuesOf returns a fresh vector of string pairs built from the file, and FavoriteSuggestions holds a std::vector of FavoriteEntry, one name and one query string per favourite. So probably every "fav:" listing goes back to the file and rebuilds thousands of small strings.

SettingsFile already tracks file stamps for the values it keeps at hand. It is therefore the natural place to remember the last listing. I plan a ListOf(section) that packs keys and values into one text with offsets, and keeps it together with the section name and the stamp it was listed from. If the stamp still matches, it hands the same list back without reading. Caching a vector of pairs in the session instead would mean judging there whether the file changed, which only SettingsFile knows, and it would keep the scattered allocations. On the suggestion side, PackedFavorites follows the same layout, and folding appends into one buffer reserved to the total length of the names. For callers that still hold entries, I keep a MakeFavoriteSuggestions overload that takes a vector of FavoriteEntry.

There are some edge cases. This process's own save must leave the cached listing valid, since the save writes what we already have. A save by another process must make the next listing read the file again. Asking for a different section must not return the wrong list. Running out of memory while packing should throw, not hand back a partial list.

In the test, each case gets a message count passed to Search, probably the number of messages the run pumps so the suggestion list is actually shown. I add three cases. The first listing costs two file reads, the listing plus the save. Listing again costs one, only the save. After another process writes the file, the count is three and the history falls back to "fav:" and "theirs". None of these three asks the reader.